The cloud server's `serve` command gives an operator no way to set how much load clients may put on it. It cannot cap connections, in total or per client address. It cannot set how long a client may take to send headers or a body, or how long an idle kept-alive connection stays open. It cannot set how many password checks run at once, or how many failed logins one address may make before being refused. Each of these should be settable from the command line, with sensible defaults and a clear usage error for a bad value. `user-add` should also judge e-mail addresses the same way login does.

Today `serve` builds a `CloudServer` directly on the stack from the database, the hasher and the clock, with nothing else. The server is moving onto its own listener, and that listener has a limits structure. `CloudServerSettings` bundles those HTTP limits with a password-worker count and a per-address failed-login ceiling. The constructor now takes those settings, so the command line must read them and hand them over. Otherwise every deployment is stuck with compiled-in values.

I am adding seven options, each taking a whole number. They cover total connections, connections per address, header, body and idle timeouts in seconds, hash workers, and failed logins per address within 15 minutes. Each help text states its default: 128, 32, 10, 30, 60, 2 and 30. I still need to confirm these match the values in `HttpLimits`, the settings struct and `AuthService::defaultMaxFailedLoginsPerAddress`, since the text only repeats them. The options belong to `serve` alone, so I collect them in a `limits()` list and append it to `serveOnly()`. That way the existing check for options given to the wrong command covers them too. They also have to be registered with the parser next to the others.

Parsing goes in one `readSettings` function. It starts from a default-constructed `CloudServerSettings` and overwrites only the options that are actually set. It returns either the settings or a message, as a variant. One generic lambda handles every field through the existing `parsePositive`. It refuses anything that is not a positive number, and anything above 1,000,000. The timeout fields are `std::chrono::milliseconds`, so an `if constexpr` on the target type turns the value into seconds there and casts it for the integer fields. A million seconds fits in milliseconds comfortably, so the upper bound also keeps the conversion in range. Zero is refused rather than read as "unlimited", because a zero timeout or zero workers would make the server useless. I evaluate every option up front, then report the first failure in a fixed order. The message names the option, for example "--hash-workers needs a whole number from 1 to 1000000", and `serve` exits with the usage code. This check runs after the bind-address check and before any TLS files are loaded, so a typo fails fast.

Building the server can now throw, probably when starting the password workers or preparing the login-failure storage. A bare stack object would let that escape as an uncaught exception. So I construct it through a `unique_ptr` inside a try block and turn any `std::exception` into `fail(ExitFailure, ...)`, the same way database opening is handled just above. I then bind a reference, so the rest of `serve` keeps using `server` unchanged.

In `user-add`, the ad hoc test only asked for an `@` and no space. I replace it with `isPlausibleEmail` from the shared email header, which the login path now uses as well. An account that `user-add` accepts should then be one whose address login also accepts. The error text stays the same.

Tests should pin down several things. Each option rejects 0, a negative number, non-numeric text and 1000001, and accepts 1 and 1000000. The error message names the offending option. A limits option passed to `user-add` is refused as belonging to `serve`. With no options given, the server runs with the struct's defaults. `user-add` should refuse an address that login would refuse.